The option check boxes and the parachute trigger buttons are referred to everywhere by bare positions such as chkOptions[2], chkOptions[3] and optParachute[0]. A reader cannot tell which box is meant without looking up the captions, and a misplaced index would silently wire the wrong option. Each of these references should name the option it stands for, with behaviour left unchanged.

Right now chkOptions_Click switches on 0, 2 and 3, and reads chkOptions[2] or chkOptions[3] inside those cases. optParachute_Click tests Index == 0 to decide on triggering by angle, and the parachute case enables optParachute[0] and [1]. The same magic numbers recur in the initialisation code, in the design save and load helpers, and in AssignParameters, ResetLaunchParameters and CheckParameters. The meaning lives only in the caption strings. So I am giving the indices names in the window's header: OptionLatestOnly, OptionCommaFiles, OptionRail and OptionParachute for chkOptions, and TriggerOnAngle and TriggerOnDelay for optParachute. The values stay exactly 0 to 3 and 0 to 1.

I am using plain int-backed enums rather than enum class because the handlers receive an int Index and the arrays are indexed directly, so casts would add noise. I am leaving txtInput and lblInput indices such as 8, 11 and 25 alone for now. Each use site across files has to switch over at once so nothing mixes styles. Behaviour must not change. The existing tests should still pass: toggling rail or parachute enables the dependent inputs, and picking the angle trigger enables txtInput[11] while disabling txtInput[12].